TPatternGrid has grown too large. It carries every whole-picture command itself: mirrors, flips, turns, resize, crop, clear and the four-corner warp. These should live behind one place that callers reach through the grid. The grid could then stay focused on cells, undo and display, and the commands would be easier to find and test on their own.

Today TPatternGrid::WarpPictureToCorners takes the box of the four corners and checks it with checkResultSize. If that passes, it runs ::WarpPictureToCorners through transformPicture. The source is m_refBitmap when there is one, otherwise a copy of the picture. The other whole-picture commands (MirrorLeftImage, Rotate90, ResizePicture, RotatePictureByAngle, CropToRegion, ClearPicture and the rest) sit on the grid in the same way. I am moving them all into a picture-commands object that the grid reaches through Commands(), and the repeat bookkeeping goes into m_repeat. The warp leaves this file with them, and its body should move unchanged. The corner-box size check must still run before anything changes, and the refBitmap-or-copy choice of source must stay the same.

I keep this as a move rather than free functions. The commands need the grid's private helpers, transformPicture and checkResultSize, so the new class probably needs friendship or some accessors, and that still needs a look. Every caller has to switch to Commands(): the quadrilateral tool and the command size harness do. A test should confirm that the warp still refuses an oversized box and records nothing when it does.